On Linux, a machine without a floppy drive only gets the bare message "不能打开 A:。" when Diskelle tries the drive. It does not say which device node was tried, and it does not mention that a virtual floppy file can be used instead. Also, pointing $DISKELLE_DRIVE_A or $DISKELLE_DRIVE_B at a real block device such as /dev/fd0 makes Diskelle treat it as a virtual floppy file, not as the real drive. Users need a message that says how to use a virtual floppy. They also need drive variables that name a real drive to reach that drive.

Today the POSIX system device fails to open on a machine without /dev/fd0 and shows message box 107, a generic "cannot open" text. The test pins that id. VirtualDriveFile treats any non-empty $DISKELLE_DRIVE_x as a virtual floppy path. So a user who sets it to a block device gets the image-file path, not the drive. I want the no-drive case to use kTextLinuxNoDrive, formatted with the letter and the node ("A:", "/dev/fd0"), so the text gives both the device and the vfloppy/$DISKELLE_DRIVE_A hint. The CLI test's expected stderr changes to match.

For the environment variables, I add IsDriveNode, declared next to VirtualDriveFile. VirtualDriveFile returns nullopt when the path is empty or is a drive node, so the real-drive path handles it. The Windows build defines IsDriveNode as always false, because block device nodes mean nothing there. On POSIX it should be true only for a block device. Checking for a "/dev/" prefix would be weaker: /dev/null is a character device and must stay a virtual file. Missing files and ordinary data files must return false, not error.

The tests assert that /dev/fd0 does not exist before relying on the no-drive message. They check that exactly one box is shown and compare its text. They check /dev/null, a nonexistent path, and the test-data directory. Then they take the first block device found under /dev, expect it to count as a drive node, and expect VirtualDriveFile to ignore it. The loop tolerates machines that have no block device at all. Separately I add a "--drives" listing, documented in the help, that prints found drives or kTextDrivesNone plus the virtual-floppy hint.